A frame can hold only a fixed number of images (kMaxImages). When a camera is sighted while the frame is nearly full, it still sights and reads every LED it sees, even though only a few of those readings can fit. Each camera should sight no more LEDs than the frame still has room for, keeping the earliest in LED order, so no work goes into readings the frame cannot keep.

Today emitImages clears sightings_ for each camera and calls sightCamera only while out.images is below kMaxImages. Once it does call it, sightCamera walks every entry of ledViews_ and adds a sighting for each LED whose current view belongs to that camera. The per-detector records are then built from sightings_, so the last camera before the cap can gather far more sightings than the frame can hold. I'll give sightCamera a size_t limit and stop its loop once sightings_ reaches it. Because sightings come in LED order, the lowest-numbered LEDs are the ones kept. emitImages passes kMaxImages minus out.images.size(). That subtraction is only done inside the existing size check, so it can't go negative. Both detectors' peaks come from the same sightings, detector 0's first, and I'll note that in the comment.

One edge case is that LEDs past the stopping point don't have their viewCursor_ advanced for this camera. That is probably harmless, because a full frame stops later cameras from being sighted at all, but I still need to check it. The private declaration in the header needs the new parameter too. A test should build a frame with more potential sightings than room, then check that the image count never goes over kMaxImages and that the kept sightings are the earliest LEDs.